When a conversion is stopped while picture and sound are being made separately, the result should be one playable file with both streams cut to roughly the same length and no part files left behind. The clip's picture is made in two halves, and a stop can land in either one. Today only a stop early in the first half is checked. A stop after the first half is complete, while the second half is still running, goes untested, so a stop that loses the finished first half or joins pieces across a gap would pass unnoticed. Both timings need coverage.

The existing test in the EncoderStop suite, StopLeavesOneFileWithPictureAndSoundAndNoParts, runs one conversion. It calls terminate once the reported frame passes 25, then checks the exit code is 128 plus SIGTERM, that the last line mentions "kept", that the file plays for under 19 seconds, that both streams are over half a second and within 0.25 of each other, and that there are no hidden leftovers. Frame 25 is always inside the first half of the picture, which takes 250 frames. So the only path covered is "stop while the first half runs, keep what it made". The second path is never reached: the first half is done, the second half has some frames, and the kept file should be the whole first half with the second half's progress after it.

To reach that second path I need the stop to arrive after the first half is done but while the second half is clearly still going. With the real tool running at full speed, both halves may run together and finish close to each other, so a stop threshold on the frame count cannot reliably find that window. The simplest way to control it is to slow down only the second half. I can wrap ffmpeg in a small fake tool script that detects the second half by its `trim=start_frame` argument and adds `-readrate 4` for that call only, passing everything else to the real binary unchanged. A fakeTool helper that returns an environment seems to exist already, probably used by the "does not finish" test. Timing tricks like sleeping in the test or sending the signal on a timer would be flakier than pacing the child.

This needs convert to accept an environment. I have to check whether it already has that parameter, and add it in the helpers if not. I also need the absolute path of the real ffmpeg, found with QStandardPaths::findExecutable before the fake one takes over PATH. I assert it is non-empty so a missing tool fails clearly instead of producing a broken script.

I'll turn the test into a loop over two cases under SCOPED_TRACE. The first case uses the system environment and stops after frame 25, expecting the video to be between 0.5 and 10 seconds. The second case uses the slowed second half and stops after frame 275, which is past the 250 frames of the first half. It expects the video to be between 11 and 19 seconds. The lower bound of 11 is what proves the whole first half was kept and some of the second follows it, instead of the output falling back to the partial second half alone. Each case writes to its own output name so the runs don't clash.

The shared checks stay in both cases: signal exit code, the "kept" line, a playable file, audio and video within 0.25, and no hidden leftovers. The old "under 19 seconds" check on playable length becomes the per-case maximum on the video length.

One edge to watch is the frame counter. The 275 threshold assumes the reported last frame counts across both halves. If it only tracks one half, the second case would never send the signal, and the ASSERT on `sent` would catch that loudly instead of silently passing. The 0.25 tolerance between streams must also hold when the cut comes after the join, which is exactly what the production change has to guarantee.